A column's DefaultValue expression can only be evaluated inside the database layer, where the evaluator is a private helper. The new SQL statement execution path (Database::Execute) probably also needs to fill columns from their defaults, for example when an INSERT leaves a column out. It needs the same evaluation so that defaults behave the same however a row is written.

Right now EvaluateDefault sits in an anonymous namespace in the database source file, next to FieldFromColumn. It trims whitespace. An empty or NULL expression gives Null. True/Yes and False/No are matched case-insensitively and coerced to the column type. Text quoted with matching " or ' has its inner text taken, with a doubled quote collapsed to one. Anything else goes bare through Coerce. The SQL code that Database::Execute hands off to via sql::Execute probably needs this too, and it can't reach an anonymous-namespace function. I could copy the function, but two copies would drift apart. Instead I'll move it as-is into value_codec, which already owns Coerce, declare it in the header, and add <cctype> there for isspace and toupper.

Behaviour must not change. A test should pin down surrounding whitespace, case-insensitive Yes/No, a quoted string with an embedded doubled quote, and that a lone quote character is treated as bare text. It should also check that an impossible coercion still throws kErrDataTypeMismatch. I'll also check that the database file still sees the function through the header it already includes.